A peer connection keeps its socket and TLS stream across reconnects: after a failure, the client side opens the same object again to a new server. Today leftovers of the old session can leak into the new one. If a send failed halfway, the rest of that old message goes out ahead of the next one. If a read failed while more of the old session's records were already buffered, those stale bytes and the old TLS state are still there at the next handshake. A reconnect should start clean, so that the new peer sees only what is sent after it.

Right now write_uint, write_command_frame and write_frame each set writing_ and then append their frame to output_buffer_. Nothing empties that buffer or resets output_sent_ when a send fails. If the peer goes away in the middle of a large request, the unsent tail stays in output_buffer_. The next message after a reconnect is appended behind it, so the new server first receives bytes of a request it never asked for. On the TLS side, start_handshake calls async_handshake directly on a stream whose SSL object has already been through a full session. Ciphertext the old peer sent, but which was never consumed, may still sit in the read BIO.

For the write path, I want one place where every message begins: a begin_message that sets writing_, clears output_buffer_ and zeroes output_sent_. I could clear the buffer in the failure path instead, but there are several ways to fail, and a missed one reopens the bug. Clearing at the start of each message covers all of them, and it only drops bytes that can no longer be delivered as a whole anyway.

For the handshake, I could build a new SSL stream, but the owner has set verification options on this one and those have to stay. So when SSL_in_before says the object is past its initial state, I call SSL_clear, drain whatever the read BIO still holds, reset it, and confirm that nothing is pending in either direction. If any of that fails, the handshake fails through fail_later with a handshake failure rather than negotiating on dirty state. A socket that has never been used skips all of this. Any read-side buffer inside the connection class probably needs a look too.

The frame decoder is reused per thread. Its codec test should also confirm that a good payload still decodes correctly after the refusal cases, so that a failed read does not poison it.

The tests should cover both directions. For the send case, I shrink the socket buffers and send a 1 MiB pseudo-random text, which probably keeps compression from making it small. The server closes the stream, and I expect exactly one failure, with stderr starting with "Error writing: ". After reconnecting to a fresh server, the first word that server receives has to be 42. For the read case, the server sends a zero-length frame followed by 77, so the read fails with old bytes already in flight. After the reconnect, the fresh side again has to read 42, and stderr should have exactly one error line.